When the program checks for a Secret Service, it opens the D-Bus session bus through GLib. If that bus later goes away, for example when the desktop session ends or a test stops its private bus, the whole process exits. The bus disappearing should not end the program; the program should keep running and decide for itself how to react.

The secret-storage code loads GLib symbols at runtime into SecretLibrary through find(). In serviceMissing, once g_bus_get_sync hands back the session bus, it calls the Secret Service property to see whether a service answers. That connection is GLib's shared session bus, kept for the life of the process. By default GLib sets exit-on-close on it, so when the bus drops, GLib terminates the process. Tests that spin up a private bus and then tear it down would probably kill the test binary itself.

I want to turn that default off on the connection right after a successful g_bus_get_sync and before the call_sync probe, by passing FALSE to g_dbus_connection_set_exit_on_close. That means resolving the symbol like the others: a new member in SecretLibrary and a find() line next to callSync. A missing symbol then lands in l.missing like any other, so the call is never made through a null pointer. Using a private connection instead would dodge the shared-bus default, but it would change how the service is reached, so the flag is the smaller fix. A test should start a private session bus, run the service check, stop the bus, and confirm the process keeps running.